The native approval dialog for local tools can show a value that is not what actually runs. A value longer than the dialog may show is cut to a prefix plus its total length, yet answering Yes still runs the whole value, including the hidden tail. Characters that draw as nothing (variation selectors, fillers, long stacks of combining marks) also show as blank space. The dialog should show every value either whole and visible or not at all. An action it cannot show that way should be refused without asking, so that a Yes only ever approves text the user could read.

Today `run_local_tool` checks that the action carries `approved: true` and then passes `approval_text(tool, request.root, args)` straight into `ask_native_approval`. `approval_text` returns a plain string, so it cannot report that some value did not fit. When a value is too long it shortens it. The existing hostile-texts test pins this: a 500000-character path shows as a quote, `kShownValueChars - 1` x's, an ellipsis and "(500002 characters in all)". The dialog then offers Yes, and Yes runs the full path, tail included. Stating the length does not help, because the part that matters can sit past the cut.

The fix I want is for `approval_text` to fail instead of cutting. It becomes a result type. `run_local_tool` binds it with `MV_ASSIGN_OR_RETURN` before calling `ask_native_approval`, so a failure returns early and no dialog is ever built. The tests compare the returned error with `kApprovalRefused`, so the error has to be that same refusal text. I rule out keeping the cut and also adding a warning line, because a warning still leaves Yes approving text the user never saw. I also rule out making the dialog scroll over arbitrarily long text, because the screen limit exists for a reason. Refusing keeps the rule simple: whatever Yes runs was fully on screen.

The length check has to apply to the escaped form, not the raw string. Invisible characters are the second half of this work: U+FE0F, U+034F, the Hangul fillers U+3164 and U+115F, and supplementary selectors such as U+E0100 all need to show as `\u` escapes. Supplementary code points become surrogate pairs, so U+E0100 shows as `\udb40\udd00`. For combining marks, a few stacked on a base letter can stay as they are, since real text uses them, but a longer stack should switch to escapes. The new case expects three U+0301 after "e" to stay raw and the next two to escape. Because each escape takes six characters, a string of about 4990 U+FE0F selectors is short in raw form but far longer once escaped. That is exactly the case where measuring the wrong form would let a cut slip back in, so the limit must be measured after escaping.

At the boundary, a write whose path is `kShownValueChars - 2` x's must show whole: the quotes bring it to exactly `kShownValueChars`. That case replaces the old cut expectation in the table, which pins both that the limit counts the quotes and that a value at the limit is not refused. The invisible-character case goes in the same table as a `workspace_command` whose argument hides "touch made" after fillers. It checks the exact Arguments line and relies on the existing end check that the project still holds only its src folder.

A separate test pins the refusal itself, and it has to be adversarial. It runs two actions, the padded selector command and a path of 500000 x's followed by "made". The test plays a user who presses Yes on any approval dialog that appears. It polls with `xdotool search --onlyvisible --name kApprove` under a timeout, focuses the dialog and sends alt+y. If the code ever showed a dialog, the Yes would go through and the result would differ. The test expects `kApprovalRefused` for both actions, then checks that `project / "made"` does not exist and that the project still holds one entry.

One thing still needs a look: whether the escaped-length measure also covers the fixed lines such as Folder, or only tool arguments. Only argument values are meant to fail. Other callers of `approval_text`, if there are any, now have to handle the result type.